The include lists in the profile manager source, and in many engine, game, world and test files, are in no consistent order. That makes them hard to scan, invites duplicate includes, and causes avoidable merge conflicts. Each file's includes should follow one predictable order.

Right now the profile manager source lists its own header first. After that come the Engine/Profiles headers, then a mix of Base headers. App/System.h sits in the middle of the Base group, and Widgets/InputManager.h comes last. The grouping is by rough association rather than any rule, and the same drift shows up across the other engine, game, world and test files. The simplest rule that holds up is plain alphabetical order by full path within the project-include block. The file's own header stays first, and system headers such as <algorithm> stay in their own block after it. I am not grouping by layer (Base before Engine and so on), because that needs a judgment call per file and would drift again. Alphabetical order is something a formatter can enforce.

Edge cases: the blank lines separating the own-header, project and system blocks have to stay as they are. I also need to check that no header depends on being included after another one, since reordering would break that silently. In this file no include is added or dropped, only moved. The test is simply that everything still builds and the profile tests still pass unchanged.